The import preview names the table's rows and its problem lines inconsistently. The table's row headers give only the file line. The problem list gives a fixed address-book row number that assumes nothing is removed or skipped. With the four sample recipients ticked for removal, which is the default, a problem still points to "řádek adresáře 6" when the row will actually land as row 2. Rows that will be skipped are still given a table row. Each row and each problem should name its file line and the table row it will really become. These names should update as the user ticks or unticks the removal and skip choices.

The dialog builds everything in showPreview. It sets the column headers and fills the cells. It labels each table row "řádek souboru N" from p.firstLines. It joins the caption and header notes with p.problems into LabelPreviewProblems. Then it sets the visibility and text of the thousands, no-amount, duplicates, repeats and samples controls. The constructor ticks CheckBoxRemoveSamples when p.onlySamples. It ticks CheckBoxSkipDuplicates when there are duplicates and the register is not only samples. Nothing reacts when a box is toggled. The problem strings are written once, during the preview, with their "Řádek souboru X (řádek adresáře Y)" prefix already fixed. So the Y in them cannot know what the user will choose. In the existing dialog test it comes out as 6, past the four samples, even though removing them is ticked.

The cause is that the place of a row depends on the import options: whether the samples go, and whether duplicates or repeats are left out. The preview alone does not know those options. I want the preview to keep the bare problem text per row. The row-problem helper on the preview side still builds its "at" prefix. I want the preview to offer a rowPlace(r, options) and a problemTexts(options) that put the place in front. It should also offer proposedOptions(), the choices it would suggest itself. The dialog then asks for places with its current options() and never computes table rows itself. I could have kept computing the prefix inside the dialog from firstLines and a count of samples. But the rules for which rows are left out live with the import. Duplicating them here would drift, so I let the preview answer.

In the dialog I split out a showPlaces slot. It sets the vertical header labels from rowPlace for each of p.firstRows. It rebuilds the problems label, using problemTexts(o) in place of p.problems. The control set-up (texts, visibility, the import button) stays in showPreview, which now ends its table work by calling showPlaces. In the constructor I tick the three boxes from proposedOptions() so that the dialog's defaults match what the preview proposes. I connect each box's toggled signal to showPlaces so the names follow the choice at once. A skipped row then reads "(neimportuje se)" in the header and in its problem line.

There is one edge in options(). CheckBoxSkipDuplicates can be hidden, for instance when the register holds only samples. If it is hidden but ticked, it should not count. So skipDuplicates becomes m_preview.duplicates > 0 && checked, matching how skipRepeats is already guarded. removeSamples still reads the box directly. The box is only shown when p.onlySamples, and it is probably only proposed then too. I should confirm that in proposedOptions. The "…" marker after the listed problems still compares p.amountProblems against p.problems.size(). I should check that problemTexts yields one entry per entry of p.problems so the marker stays right.

The connection is made after the initial setChecked calls, so those calls do not fire it. showPreview is what first fills the labels. I need to make sure showPreview runs after construction, or that it is the one filling them before the dialog shows. showPlaces reads m_preview and the boxes only, so it is cheap to rerun on every toggle.

The tests should pin down several things. The first row header reads "Řádek souboru 2 (řádek adresáře 1)" when the samples are to go. The "abc" problem then names row 2. Unticking the samples box moves the same problem to row 6, and reticking moves it back. At the library level, a file with a caption, a blank line and a header should give file lines 4, 5 and 6. A repeated row should be named "(neimportuje se)" when repeats are skipped and the samples stay. Places after it should shift by the four kept samples. The problems the import finally reports should equal the preview's problems under the proposed options.